On hosts where IPv6 is present as a socket family but has no usable address (for example, IPv6 disabled through sysctl or the kernel command line), the server cannot start listening. Creating the IPv6 socket succeeds, but binding to "::" fails with "address not available", and the function reports that error instead of falling back to IPv4. It should fall back to listening on 0.0.0.0 in that case, just as it already does when the IPv6 family is missing entirely, so the service starts normally on IPv4-only machines.

Today `listen_on_every_address` creates an AF_INET6 socket, turns IPV6_V6ONLY off, sets SO_REUSEADDR, and binds to in6addr_any. It falls back to AF_INET only when the socket itself cannot be created and `error` is EAFNOSUPPORT. Once the IPv6 socket exists, a failed bind writes errno into `error` and returns an empty Socket. A kernel that has the IPv6 family but no IPv6 address lets `socket()` succeed and then fails `bind` on "::" with EADDRNOTAVAIL, so we never reach the IPv4 path.

I could bolt a second fallback branch onto the bind-failure path, but then I would have three copies of the setsockopt/bind/listen sequence. The existing code already runs two parallel branches that differ only in the family, the IPV6_V6ONLY option, and the sockaddr they fill in. I'd rather pull that sequence into one helper in an anonymous namespace, `bound_listener(family, port, backlog, error)`. It creates the socket, returns early if that fails, sets SO_REUSEADDR for both families and IPV6_V6ONLY only for AF_INET6, fills a `sockaddr_storage` with the correct length, then binds and listens. It clears `error` to 0 on success. The public function then becomes: try AF_INET6, and if the result is invalid with EAFNOSUPPORT or EADDRNOTAVAIL, try AF_INET. Every other error is returned unchanged. That keeps EADDRINUSE from a second listener visible to the caller instead of hidden behind a retry that would fail the same way, or worse, bind only on IPv4.

Folding bind and listen into one condition is fine because both just record errno and return an empty Socket, which matches what happens now. One subtlety is that a listen failure on the IPv6 socket returning EADDRNOTAVAIL would also trigger the fallback. That seems harmless. The failed IPv6 Socket is destroyed when the helper returns, so the fd should close before the IPv4 attempt. That depends on Socket's destructor, which I'm assuming closes the fd. The port is reused in the IPv4 attempt, so a port of 0 gets a fresh ephemeral port there, which is acceptable.

I should check that callers of `listen_on_every_address` rely only on `error` being 0 on success and errno otherwise. The signature doesn't change, so no call sites need edits. The comment above the fallback should also mention the "no such address" case along with the missing family.

For tests, a normal host should still listen dual-stack, so an IPv4 client can reach the port. A second call on the same port should still fail with EADDRINUSE and must not fall back to IPv4. The EADDRNOTAVAIL path is hard to reproduce in a unit test without disabling IPv6 in a network namespace. If the suite has that facility, it should confirm that listening succeeds there and accepts IPv4 connections.